The About box uses fixed pixel positions, but its text comes out in the application's default font. On systems where that font is larger, the labels outgrow the box: the long title runs past the panel, and the web link label can sit on top of the text before it. The dialog should stay readable and free of overlap whatever the system font is.

TAboutBox sets its size and every child's geometry in absolute pixels: the dialog is 352 by 379, MainPanel is 337 by 321, and the labels are placed with the label() helper. That layout only holds for a small font. The widgets take the inherited application font, so a larger default makes the bold title "TivraManager - Golf Course Pace of Play Management" wider than the room to the right of the icon. InternetLinkLabel sits at a fixed x next to StaticText1, so after adjustSize() a wider StaticText1 can run under it. Rebuilding the dialog with layouts would be the thorough fix, but that means rewriting a box whose geometry is fixed on purpose. So I set an 8-point font on the dialog, which the children inherit, and I shorten the title to "TivraManager Pace of Play" so the bold text fits.

Even at 8 point, font metrics vary between platforms. After adjustSize() I move the link to the larger of 149 and StaticText1's right edge plus 4 pixels, keeping y at 89. The link still lands where it was designed to when space allows, and it shifts right only when it has to. If it is pushed far right it could be clipped at the panel edge, which I should check. A test should confirm that the link's left edge is past StaticText1's right edge and that the title stays inside MainPanel.